The fuzz harnesses keep their own private helpers for reading and writing scratch files, while the tests already have equivalent helpers. Fuzz targets should use the same shared file helpers as the tests, and a failed write should still stop the run, so there is one implementation to maintain.

At present the fuzz support header defines `fuzz::ReadFile` and `fuzz::WriteFile` through QFile. `WriteFile` wraps its open and write in `FUZZ_CHECK` internally, and `ReadFile` returns an empty QByteArray when the file won't open. The history fuzzer seeds rireki.txt with `fuzz::WriteFile`, then reads it back after `history::AddHistory`. The settings fuzzer writes settei.ini the same way. I want both to call the shared `testdata::ReadFile`/`testdata::WriteFile` from support/sample_data.h and to drop the fuzz copies, which also lets the header stop including QFile.

The shared writer probably returns a bool rather than asserting. So each call site wraps it in `FUZZ_CHECK` itself, which keeps a failed seed write fatal. That matters here: a failed write would leave a stale rireki.txt, and the checks on the AddHistory result would then go wrong for no real reason. I still need to confirm that `testdata::ReadFile` returns an empty array on failure, like the old helper. One other fuzzer uses QFile directly and only got it through the fuzz header, so that file now needs its own include.